The inbox journal's sparse watching of a moved file kept for a remote writer needs stronger tests. They should confirm each half-second look is one stat of the moved file, taken without the journal's lock turn. To count those directly, the faulty test file system must report each Stat and LockRecords call.

Today the fake file system in the tests forwards Stat and LockRecords straight to the real one. The hook the existing test uses is openElsewhere. So the existing test counts looks by counting openElsewhere calls on ".TMP" paths. That shows how often the lease is asked. It does not show how often the file is actually examined, and it says nothing about whether the journal's turn is taken.

I'll add two optional callbacks, onStat and onLockRecords. Each is called with the path before the call is forwarded, and does nothing when unset. A test can then count stats on ".TMP" paths and lock turns on ".journal" paths. I'm adding separate hooks instead of widening openElsewhere because a look is now meant to be a stat without the turn. The test should pin down that over five idle seconds there are between 8 and 11 looks and zero turns. A second test should cover a last entry still waiting out its quiet time.